The read-only output directory case is checked inside the same test as the missing-directory outputs, so its permission-dependent behaviour (root ignores permissions) is tangled with checks that hold everywhere. It should stand as its own test, reported and skipped on its own.

Today UnwritableOutputsFailBeforeAnyWork first runs split with an output in a directory that does not exist and expects exit code 1 with a single "cannot write" line. It then goes on in the same body to lock a subdirectory to ReadOwner | ExeOwner and check that it is refused too. That last part depends on the user, since root ignores permissions. Probably any early exit or skip for root there would also cost the unrelated assertions, and a failure would not say which case broke.

I am ending the first test after the split check and starting ReadOnlyDirectoryIsRefusedUpFront. It gets its own QTemporaryDir and tone from makeTone, and skips with GTEST_SKIP when sox is missing, as the other tests do. The locked-directory setup stays the same. I am rewording the comment to say that for root there is nothing to refuse. Whatever handles root after the permissions are set still needs a look so that it fits the new test.